The benchmark that times stored (warm) map queries is unreliable. Every time the query object restarts, its start sends a version check to the server. The server's answer, and the engine's handling of it, then run on other threads while the measured query is being timed. That noise should be kept out of the timing.

Separately, when a benchmark iteration fails, the skip is reported but the loop keeps going. It runs again on a broken state and can report the error many times over. After a failure the benchmark should stop cleanly.

Right now `Restart()` resets the query and calls `Init` against the same directories, config and buffer. It returns success as soon as `Init` returns 1. But starting the query also sends a version check, and the reply is handled asynchronously. In `BM_StoredQueryOurs` the restart runs while timing is paused. Then timing resumes while the version reply is still arriving and being applied. So part of each timed stored query overlaps unrelated work on other threads. That work is no part of a stored query.

The fix I prefer is to have `Restart()` wait for that exchange to finish before it reports success. The engine posts a message once a version reply has been applied; the header for the update-check constants has its id. I count those messages before calling `Init`. After `Init` succeeds, I run the queue until the count grows past that snapshot. Waiting for "count greater than before" rather than "count at least one" matters because `Restart` runs once per iteration and the message log is never cleared here. Keeping the wait inside `Restart()` means every caller gets a settled object without repeating the wait. The wait happens while timing is paused, so it costs nothing in the measurement.

I considered just draining pending work after restart. That could return before the server's answer has even arrived, so waiting on the specific applied message is the honest condition. If the reply never arrives, `RunUntil` returns false and `Restart` reports failure. That fits the existing restart error path.

The second problem is error handling. Both benchmarks call `SkipWithError` and then keep looping. In the inner fetch loop they also keep calling `GetEntitySet` after a failure and may skip repeatedly. I'll break out of the timing loop after each skip. In the stored benchmark's warm-up, which runs before the loop, I'll return instead. I'll also pull the per-block fetch into a small helper, `GetEntitySets`, that stops at the first block with no entity set. Both benchmarks can then share it, check one boolean, and skip once.

One edge case: in the cold benchmark, a failed reply wait now stops before trying to fetch entity sets, instead of doing both. In the stored benchmark, a failed restart no longer goes on to a timed query on a half-started object.

There's nothing new to assert in a benchmark. What needs checking is that the stored benchmark still runs to completion with the wait in place. That requires the applied-reply message to fire on every `Init`, including ones where the version hasn't changed. I should confirm that on the engine side before relying on it. It also requires iterations to finish rather than hang.